The PIT-11 XML tab shows record dates in a format different from the printouts and the rest of the program, so the same record's date looks inconsistent depending on where it is viewed. The tab's date column should read like the printouts, e.g. "10-02-2023", under the heading "Data".

The XML tab in TfPit11 lists records through the DBc grid, and its date column, column 2, probably just renders whatever the underlying model field yields, which is not the day-month-year form used on printouts and elsewhere. The fix probably belongs in how that column is formatted or how the model is populated, not in the test file. I prefer routing it through the program's existing date formatting rather than hard-coding a format string in the tab, so the two cannot drift apart again. The header also has to read "Data". Whether other tabs share the same model setup, and would change with it, still needs a look.

The test opens the XML tab with openXmlTab and locates the "Pit11_stary" record via LocateFile. It then reads column 2 at qXML's current row and checks two things: the horizontal header is "Data", and the cell text is "10-02-2023". It also saves a snapshot named "pit11_xml_tab" for visual review.